When two programs start recording at the same moment and no record store exists yet, one of them can take the other's half-made store for a foreign or broken file and refuse to record. Both should go on recording into the store they share.

Right now, SqlRecordStore::open reads PRAGMA application_id, PRAGMA user_version and the count of rows in sqlite_master as three separate statements. Each one sees the database as it is at that moment. If another program is in the middle of making the store, a later read can see its tables while the earlier read saw no mark yet. That mix probably looks like a foreign file, and the program refuses. I want the three reads to see one snapshot, so I wrap them in BEGIN and COMMIT on the same connection. That is cheaper than locking the file or retrying, and it is what the code calls for.

This only fixes the problem if the other program writes its mark and its tables in one transaction. I still need to check that. The tests need a round that starts two writers on an empty path at the same moment, many times over. Each writer must still be running when it is killed. The kill should go through QProcess rather than ::kill, because a process id of 0 would signal the whole process group.